Today the aligner refuses any pair in which a sequence is longer than a fixed maximum length, and reports it as too long. Long pairs, or pairs with a long run of N or a long insertion, cannot be aligned at all. Even below that limit, the banded pass can widen until its memory is far beyond what the caller can afford. Long pairs should be aligned within a memory budget that the caller sets. When the budget caps the band, the aligner should still return the best alignment that fits and mark it as not exact. It should fail with out-of-memory only when not even the narrowest band fits.

Right now `PosteriorBanded` returns a bool. It widens the seeded band while probability reaches its edge, and it can go as far as the whole matrix. The only limit on length is `Precheck`, which rejects pairs above `options.maxLength` with `Status::TooLong`. Memory is bounded only partly. Inside `PosteriorBand`, once all forward match scores exceed `band.storeBytes`, the kernel switches to blocks of `storeBytes / 2 / (rowFloats * sizeof(float))` anti-diagonals. But the rings, the edges, the checkpoints and the band's own arrays grow with the band, and nothing predicts their total before a try starts.

To replace the length limit with a budget, I need to know what a try costs before I run it. So I am moving the keep-all-or-blocks decision out of the kernel into `StoreOf`, which the header can declare, and adding `BandBytes` on top of it. `BandBytes` totals the store, the checkpoints, the two rings, the edges, the band's rows and the sequence scores, with a rough allowance for the kept posteriors and the trace-back. The block also gets a lower bound: the size at which stored rows and checkpoints are equal, so a long band's memory grows with the square root of its length and not linearly through checkpoints. `VectorRows` and `Stride` move onto `Band` so the estimate and the kernels share one layout. I still need to check that `cells.Stride()` in every kernel agrees with the new `Stride`.

One option is to keep trying and catch `bad_alloc`, but that gives an unpredictable outcome and can thrash. Instead, `FittingBand` caps `storeBytes` at a quarter of the budget. If the requested width does not fit, it binary-searches widths in steps of 16 rows for the widest band that fits, and marks that band `lastTry`. The kernel then finishes such a band even when probability leaks, and returns the new `BandResult::Bounded` in place of `Widen`. `PosteriorBanded` therefore returns a `BandResult`, which separates Done, Bounded and Cancelled. It throws `std::bad_alloc` when a 16-row band is already over budget, and the caller probably maps that to `NoMemory`. On the caller side, `exact` becomes false whenever a piece is Bounded.

The other failure mode is a seed chain with a gap of `kDistantStretch` rows or more, such as a run of N. A single uniform width either misses the path in the gap or pays for that width over the whole length. So `SeedRows` keeps its chain `points` and a `local` flag, and `SeedBand` gets a per-anti-diagonal width overload. The `leaks` mode records each anti-diagonal's edge posterior in `BandScratch::leak`, so the band widens only where probability leaked. Gap stretches start at `kDistantWidth`. `ChainOfSeeds` is exposed, probably so that splitting code can reuse the chain. `BandScratch::Bytes` has to count `leak`.

Beyond the header, several things must follow. `Status::TooLong` and its text go away. `Precheck` loses its options argument. Every caller of `PosteriorBanded` has to handle the enum instead of a bool. The kernels must read `StoreOf` rather than computing their own block. The default `budget` comes from `Options{}.memoryBudget`, so that option must exist.

Tests should check several things. When everything fits, `StoreOf` reproduces the old keep-all decision. `BandBytes` stays at or above the scratch's real `Bytes()` after a run. A budget too small for 16 rows throws `bad_alloc`. A moderate budget on a divergent pair yields Bounded with `exact` false. A pair with a long N run reaches Done with a locally widened band. All kernels still give identical bits, including under block recomputation and in leak mode.